The formula builder functions (Plain, Row, Column, Fraction, Root, Scripts, Operator) each spend four or five lines default-constructing a Formula and then assigning kind, text and parts one field at a time. The pattern is noisy and repetitive. It also makes it easy to forget a field or set the wrong kind when a builder is edited. I want each builder to state its result directly, as a single expression naming kind, text and children, with no change in behaviour. That way the file reads as a compact table of constructors.

Right now every builder follows the same steps: declare a Formula f, assign f.kind (except Plain, which relies on the default kind), sometimes assign f.text, assign f.parts (again except Plain), then return f. The only differences between builders are the three values, so the boilerplate hides the part that matters. I plan to return a braced initializer listing kind, text and parts in order. That depends on Formula being an aggregate with its members declared in exactly that order. I still need to check the header for that, and check that no extra members exist that would now be left to their defaults in a surprising way. I prefer this to adding a constructor, because a constructor would change the type's interface for no gain.

Plain is an edge case. It currently never sets kind, so it gets whatever the default member initializer is. If I write Kind::kText explicitly, that is only equivalent if the default really is kText. I need to confirm this before relying on it, or the plain-text leaves would change kind without anyone noticing. Operator keeps the symbol in text and the below and above children in parts. Scripts keeps base, sub and sup in that order. Fraction keeps numerator before denominator. The argument moves stay the same, so no copies are added.

Nothing else should need to change if the aggregate order holds. A test should build each kind through its builder and check kind, text, and the number and order of parts. That includes checking that Text of a plain string yields kText with empty parts, so any mismatch with the field order is caught.